The editor no longer keeps its text in a Qt text document. It has its own text buffer and view. The syntax-colouring tests still build documents, edit them through text cursors and read block layouts, so they no longer test what the editor actually does. I want these tests to check the painter against the editor's own buffer and view, with the same guarantees as before:

- colours stay within the painted window;
- painting never counts as an edit of the text;
- colours follow edits to the text;
- clearing takes every colour off.

Scrolling through a very long file must not leave coloured lines piling up without limit. Repainting colours that have not changed must not throw away line layouts.

Today every test builds a `PlainDocument`, which is a `QTextDocument` with a plain-text layout, and passes the document to `SpanPainter::of`. Colours are read back from `block.layout()->formats()` and edits go through `QTextCursor`. The "never reaches the document" test relies on a `QSignalSpy` on `contentsChange`, on undo-step counts and on a `toHtml` comparison. The clear test inspects `colouredRanges()` to prove that clearing does not walk the whole text. The editor now holds its text in a `TextBuffer` owned by a `TextArea`, so all of that tests a model the editor no longer uses. I am rewriting the harness around a small `View` struct instead. It holds a `TextArea`, takes a reference to its buffer and loads the source with `setFileText`. `pieces` and the coloured-line counter read `area.lineFormats(line)` against `text.lineText(line)`.

The window test keeps its intent as it is. A window of characters 9 to 13 colours both whole comment lines and leaves the first and last lines bare. A span running past the end of the text, left over from a longer text, must be tolerated. A later window over only the last line replaces that line's colours and nothing else. I only swap the accessors and rename "blocks" to "lines".

For the no-edit guarantee, the buffer gives me sharper checks than HTML equality:
- Painting must not emit `TextBuffer::changed`.
- It must not move `revision()`.
- It must not make the buffer modified after `setClean()`.
- It must not change the text.
- It must not slip in an undo step. Undoing once must still undo the earlier insertion of "x", which brings back `before.mid(1)`.

The edit test adds two points about `textStamp`. Asking for the stamp twice without an edit must return the same value. An undo must change the stamp even though it restores an earlier text, because the scheduler needs to treat it as new. Two views with identical text must still differ in stamp.

The clear test changes most. Without tracked ranges I cannot assert "without walking the text", so I am dropping that claim from its name. It now asserts behaviour only. Many lines are coloured. The text is then edited: lines are inserted inside a window, a line is joined, every window edge is replaced with text containing line breaks, and text is pasted in front. Some colours must still be there, and `clear()` must leave zero coloured lines. Replacing the whole text with `setFileText` must also leave none. I am moving the numbered-source and line-start-spans helpers out of the test so that a second test can reuse them.

Two new properties need pinning down. The first is scrolling a 60,000-line text in 2,000-line windows. After each paint the count of coloured lines must stay at or below a fixed `SpanPainter::lineBudget`. The first and last lines of the window just painted must still carry colours, so the budget never cuts into the current window. The second is repainting. Painting identical spans again must keep a line that is laid out laid out, checked through `cursorRect` and `isLaidOut`. Painting different colours must drop that layout.

Other tests follow the same move. The scheduler tests edit the buffer directly and no longer call `textChanged`, so the scheduler probably follows buffer changes by itself. The blame tests feed edits as the line an edit began in, the breaks inserted, and the line count and length afterwards. I still need to look over the painter itself so that it meets these tests.